In the group email window, the recipients are whichever members happen to be selected in the list. Moving through the list with the keyboard changes the selection, so a user who only browses with the arrow keys quietly changes who gets the message. Recipients should be a visible, deliberate choice that survives moving around and refilling the list, and stays fixed when sending to everyone. The closing report should also be accurate: give real counts, including messages left unsent. It should name a failed-recipients group after the subject that was actually sent, and report a feature list that fails to refresh instead of hiding it.

Today frmGroupEmail2 treats item selection in lstEmailsTo as the recipient list. cSendMail_Click collects every item where isSelected() is true. ApplyFeatureChoice either calls selectAll or sets each item's selection from the feature holders. Selection is also where the cursor goes, so arrow keys, Home and End probably rewrite it under the list's normal selection mode. The "to all" lock makes this worse. setToAll switches the list to NoSelection. ApplyFeatureChoice then has to slip into MultiSelection for a moment to change anything and switch back afterwards. setToAll(false) returns early, so it never re-enables cmbOminaisuudet.

I want the recipient state kept apart from the cursor, so I'll use check states. Each item is enabled and selectable, and it is also user-checkable unless m_toAll is set. That way Space and clicks tick and untick members in the normal case, but do nothing when sending to all. I considered keeping selection and just fixing the mode, for example leaving it on MultiSelection. That would still tie recipients to a highlight the user can't easily tell from the cursor, and the temporary mode switching would stay. With check boxes the recipients are visible, the cursor moves freely, and ApplyFeatureChoice simply sets each item's check state: ticked when the feature is -1 or the member is a holder.

setToAll now handles both directions. It resets the combo and applies the choice only when locking, sets the combo's enabled state to the opposite of toAll, and reapplies the flags to every existing item so the lock or unlock takes effect right away. FillMemberList needs care. It clears and rebuilds the list, which would lose the user's ticks. So before clearing, I collect the ids of ticked items, and I tick each new item if m_toAll is set or its id was ticked. Members are matched by their UserRole id, not by their row, because a refill can change the order.

runEnded has its own faults. It names the failed group after m_subject. If the user has edited the subject since sending started, the group gets the wrong name. The subject belongs to the run, so I'll take it from m_run->message().subject. The success text always says "kaikille", even when some messages were left unsent. I'll read m_run->leftUnsent() and pass it both to a closing text and to TallyQuestion, so the counts are honest. Finally, a failed FillFeatureBox after the group is created is currently swallowed. The group is already stored, so this error is only about refreshing the box. I'll report it through ReportingErrors with a message that says the feature list update failed, which needs base/ErrorHandling.h.

The GroupEmail helpers need matching changes: a closing text that takes the sent and unsent counts, and TallyQuestion with an unsent count. The run needs to expose leftUnsent and the message it sent. I still need to check those against their current signatures.

For tests, the helper that reads recipients should read check states. The existing "Kaikille" test should also press Space on an item and still find all five ticked. The feature test should tick with setCheckState instead of setSelected. A new test should move with Down, End, Home and Down and still find all three ticked. It should then show that Space unticks and reticks the current member, and that sending reaches three members with the message "Sähköposti lähetettiin onnistuneesti 3 jäsenelle." A server that accepts connections and never answers would let me check the unsent count in the report.